The lock directories that serial opens check for other programs' lock files are threaded by hand through PortMap, the probes, SerialLine, TrackerSave and the window. Every caller has to pass them along. I want them to be one process-wide setting that is read where it is needed, so that call sites only deal with devices.

Today discoverPorts passes ports.lockDirectories() into every probe, both the single inline probe and the lambda captured by each QThread. probeDevice takes a lockDirectories argument that defaults to PortLock::systemDirectories() and hands it to SerialLine's constructor. PortMap carries the list only so that tests can point it at their bench directory. That is why the listing code, MainWindow::probeUnlisted and the save_ member all forward it. Passing it per call is noise, and it ties PortMap to the lock code. Instead I will let the port lock module hold the directories behind directories() and setDirectories(). They fall back to the system ones until something sets them.

Probes read this value from several threads at once, so the accessor needs a mutex. It follows the existing linkDirectories pattern. Once that is in place, Probe becomes a function of the device alone, probeDevice and SerialLine lose their lock-directory arguments, and PortMap drops its member along with the include. The tests should set the bench directory once instead of passing it to each SerialLine and TrackerSave. One test still needs to check that a lock directory that does not exist is skipped for the next one in the list.